Tests and benchmarks that redirect HOME and the XDG variables have to poke a process-wide path cache and reset it again afterwards. If a reset is forgotten, paths from another test leak in. Each fixture should carry its own resolved locations instead of depending on shared global state.

Right now TempHome sets HOME and the XDG config, cache and state variables, then calls platform::resetForTesting() so the global path helpers in platform/Paths.h forget their cached values. The destructor calls it again after removing the temporary root. The real problem is that location lookup is hidden global state. Correctness depends on every test remembering to reset at the right moments, and the child-process and benchmark programs have the same ritual. Callers are moving to an explicit platform::Places value that is built once from the environment and passed to HoldingArea::standard, DiskScanner::clean, resolveRoots, RenameMigration and AppServices.

So the fixture should capture places_ = Places::fromEnvironment() right after setting the variables, and should no longer include Paths.h. There is no global to undo, so the reset in the destructor goes away. The header probably needs to store places_ and hand it out through the places() accessor that the interrupt test uses. I still need to check that every other TempHome user gets its paths from there. A test should pin down that places().holdingFolder() falls under the temporary home.